Selecting an auto-increment column into an answer table today always takes the slow value-by-value path, because CopiesAsStored turns down any column whose source or answer field is auto-increment. When such a column lands in a plain integer answer field, its number should be copied as stored, like other plain columns. The answer must still match a value-by-value fill, including for memo fills and for tables made on disk.

Right now CopiesAsStored treats BLOBs and auto-increment fields alike as "made elsewhere": if either the source field or the answer field is one, the column is refused and filled by reading a value and converting it. That is right for BLOBs. For an auto-increment source, though, the number is known and only lives in the record's header rather than in the field's stored bytes. So StoredValueBytes is the wrong source of bytes, but nothing else stops a direct copy. I'll add a case ahead of the generic check. If the source is auto-increment and the target is neither a BLOB nor auto-increment, the column qualifies only when the source type, target type and column DataType are all dtInteger. Any other mix still goes the long way. An auto-increment target keeps refusing, since that field makes its own numbers.

In CopyStored, an auto-increment source then needs its own path. I read the value through the cursor's ReadValue into a four-byte int32 buffer and write it with WriteField into the answer's plain integer, skipping the blank handling used for stored bytes. I'm assuming the header number is never blank; that probably needs a check. The memo test should gain an AUTOINC column placed between the BLOBs and selected in every case: reordered, sorted, encrypted, joined, moved to disk, and compared file by file. Its values should equal each row's insertion order.